When a COM port cannot be opened, the window shows the system's reason in English, whatever its own language is. The only distinctions it makes are whether access rights were the cause and whether the port is unlisted. Users should see the cause in the window's language: no rights, no such device, port held by another program, or lost.

Today SerialPort::open reports failure as a reason string plus a bool permissionDenied. PortError carries that bool and an unlisted flag, and the shell prints e.reason verbatim unless the port is unlisted. Those English words are fine for the trace and logs, but the window needs a meaning it can translate. So I'm replacing the bool with a PortFailure enum across the interface and every implementation: QtSerialPort, FakePort, RecordingPort, and the ShimPort test double in this file. ShimPort keeps its behaviour. It counts opens, reports PermissionDenied when denial is on, and otherwise forwards the failure pointer to QtSerialPort::open.

Qt's PermissionError is ambiguous on Unix, because it covers missing rights and also a port that is held or locked. I'll check whether the device node is readable and writable to tell Busy from PermissionDenied. On Windows it means Busy. The dialout hint should appear only for PermissionDenied. Tests should pin down NotFound for a missing device and PermissionDenied for a denied one.